The curves bench tool accepts only one switch after the trace method, "noangle", which turns angle adjustment off. Any other option the tracer supports cannot be varied from the bench. So comparing figures under different settings means rebuilding the tool. I want the bench to take any option in the same KEY=VALUE form a job file uses, and to reject bad ones with a clear message.

Today main builds a default CTraceOption and sets i_AutoTraceWhat from the method argument. It then loops over the remaining arguments and only recognises "noangle", which clears ChartType.b_ForceOrtho. Anything else is silently ignored. That hides typos and leaves every other option fixed at its default. Adding more hand-written keywords here would duplicate the job-file parsing and drift from it. It is better to pass argv from index 4 to argc, as strings, to ApplyJobSettings from trace/option_text.h. Then the bench understands exactly the keys a job file does, and it needs <vector> to build the list.

When ApplyJobSettings fails, I print its error text to stderr and exit with 2, so a bad key or value stops the run instead of producing misleading figures. The header comment and usage line need to read "[KEY=VALUE...]". Callers in bench/curves_bench.sh that pass "noangle" probably need to switch to the job-file key for b_ForceOrtho, which still needs a look. A test should check that an unknown key makes the tool exit with 2 and a message, and that with no extra arguments the defaults still apply. Also, <string> would now be included twice, which is harmless but worth tidying.